Orientation can only be read from a whole JPEG file today. Other formats now being added, such as PNG and the HEIF family, carry EXIF as a bare block of bytes with no JPEG markers around it, so their rotation tag cannot be honoured. Pictures taken sideways in those formats show up the wrong way round. Orientation should also be readable from a raw EXIF block, returning 1 when the block is missing or unusable.

Right now `jpegExifOrientation` does everything in one body. It feeds the file bytes to an `ExifLoader`, which walks the JPEG markers up to the EXIF segment. It takes the `ExifData` from the loader, reads the orientation entry and returns it, or 1 when there is no data. That loader expects a JPEG stream, so a chunk lifted out of a PNG or a HEIF item cannot go through it. libexif can parse a raw block with `exif_data_new_from_data`, but the tag lookup and the `exif_data_unref` live inside the JPEG function. I'll move that tail into a file-local `orientationOf(ExifData*)` in an anonymous namespace. It keeps the null check and the unref. Both entry points then feed it, which is better than copying the tag lookup into a second function.

The new `exifOrientation` returns 1 for a null pointer or fewer than 14 bytes. Anything shorter probably cannot hold a header and an IFD with an entry, and this keeps tiny junk away from the parser. The length is clamped to 0xffffff before the cast to unsigned int. The callers, probably the PNG decoder and later the HEIF path, still need to pass their EXIF payload through. Tests should cover a raw block with each orientation value, one shorter than 14 bytes, a null pointer, and a block with no orientation tag. Each failure case should give 1, and the JPEG path should behave as before.